Voice capture always encodes at a fixed 40 kbit/s, whatever voice bandwidth limit the server states. On servers with a lower limit, our packets exceed it. The microphone encoder should follow the server's limit, adjusting mid-call when the limit changes, and fall back to the full bitrate when no limit applies.

Today the capture pipeline is built only from the sample rate and channel count, and the encoder runs at a constant kBitrate of 40000. capture_thread_main runs on its own thread and never learns what the server said. The server's limit arrives on another thread and can change during a stream, so the bitrate has to reach the encoder while it is running. Restarting the stream for each change would be heavier. My plan is for VoiceState to hold a shared atomic int, capture_bitrate. kivo_voice_start_capture passes it into the thread closure, and capture_thread_main forwards it to build_capture_pipeline. Before each frame, encode_frames compares the target with the value last set and calls OPUS_SET_BITRATE only when it differs.

The header declaration gets a defaulted nullptr parameter. With no target, the encoder keeps kFullBitrate for the whole stream. A pointer to const is enough, because the thread only reads the value. Turning a limit into a bitrate has edge cases. A limit of zero, a negative limit, or one at or above the full-bitrate limit all map to full bitrate. Limits that are too small to fit yield no bitrate. For those I store full bitrate and warn only when the limit differs from the one the server stated last. Tests should pin the mapping table. They should also check that the encoder's reported bitrate and mean frame size follow changes made mid-stream, and that a pipeline built without a target runs at full rate.